Several analysis-saving and export helpers take the entire main form even though each needs only a small piece of it. This ties them to the whole window and makes them hard to reuse or test alone. Narrow each helper's parameters to the state it actually uses.

In this file, graveAnalise passes the whole TfrmLogoAppForm to AnaliseGravada once a non-email save finishes. exporte does the same with AcessoDadosLiberado before it writes the export. AnaliseGravada really only records the path and document on the analysis and sets NomeFormato in the assistant state. So it should take TEstadoAssistente, and the call becomes Form.Assistente. AcessoDadosLiberado only needs a parent widget for its dialogs, so it should take a QWidget pointer, and I pass &Form.

This follows the wider narrowing under way elsewhere: guardeAnalise, AplicaEstadoAberto, MostreGraficoABC and others are moving to the context, the assistant state or the grid capability. The header gains a forward declaration of TEstadoAssistente, and the export header gains QWidget, and every caller has to be updated to the narrowed parameters. Behaviour must not change. A test should confirm that saving still sets NomeFormato and the window title, that mailing a copy leaves the open analysis untouched, and that the dBase access check still blocks an export.